When a threaded search's handler throws, the worker swallows the exception and finishes as usual. The owner, and the command-line find built on it, cannot tell a failed search from one that ran to its end, so failures are reported as success. The owner should be able to learn that the search failed and why, including from within the search-finish handler, and the command line should report it as an error.

Right now WorkerMain wraps Walk() in a catch-all that drops any exception. Then it clears workerRunning_, notifies, and finishing proceeds as for any other end. In the caller's thread the exception reaches the caller directly, but in threaded mode it vanishes. I plan to keep the failure's text, not rethrow it later. Finishing has to run the same way regardless, and storing an exception_ptr to rethrow from WaitFor would be awkward when nobody waits. I'll catch std::exception for what(), falling back to "unknown error" when it is empty or the exception isn't one. I'll store it in failure_ under mutex_ in the same locked block that clears workerRunning_, so it is in place before OnSearchFinish runs. That means mutex_ becomes mutable for a const accessor. Execute must clear it at start so a later search doesn't inherit an old failure. Abort doesn't count as a failure.

The command-line RunFind should skip its summary when a failure is set, print "the search failed: …" and return kEndedEarly. Tests should pin down that the finish handler sees "handler failed" when threaded and "" in the caller's thread, that IsAborted stays false, and that a following clean run reports an empty failure.